The text overlay controls in the inspector misbehave in three ways. While the caption field has focus, an undo, a redo or any other change to the overlay's text never reaches the field. The next keystroke then writes the stale field text back over the model. Whatever arrives should appear in the field at once, with the caret kept in a sensible place.

The font picker changes the font when the user scrolls the inspector column with the wheel over it. Finally, the selected alignment segment is hard to tell apart from the unselected ones. It should look clearly on or off, like the other toggles in the program.

Today `refresh` only writes the overlay's text into `text_` when the field lacks focus, and then only if the text differs. It does so through `setPlainText` under a `QSignalBlocker`. The focus check was meant to keep the caret from jumping while the user types, but it also hides every outside change. If the user presses undo with the caption focused, the model goes back while the field keeps the newer words. The next key press fires `textChanged`, which writes the whole field into the model and silently cancels the undo.

I want two cases kept apart. When the model merely echoes what the field just wrote, the field must stay untouched. When the model holds anything else, the field must follow it, even with focus. So I remember the last text the field wrote, or was shown, in a `shownText_` member. The `textChanged` handler updates it before calling `InspectorEdits::changeOverlay`. A new `showText` returns early when the incoming text equals `shownText_`, and otherwise records it. I compare against the remembered value rather than the field's current contents because the field may already have moved on by a key. The echo of an earlier write should not be mistaken for a foreign change.

For a real change I avoid `setPlainText`. It resets the caret to the start, clears the selection and disturbs scrolling, which is bad when the user is mid-sentence. Instead I find the longest common head and tail of the field and the new text, and replace only the differing middle run through a `QTextCursor` on the document. I then set that cursor on the editor, so the caret lands just after the inserted part, which is where the undone or redone edit happened.

The tail scan is bounded by `common - head` so head and tail never overlap. If the field is already equal to the new text, nothing is touched. The head must not stop between the halves of a surrogate pair, so I step back one when the last matching unit is a high surrogate. Likewise the tail steps back when its first unit is a low surrogate. The replacement stays under the signal blocker, so it does not loop back into the model. Because I skip the focus check entirely, refresh calls from the user's own typing rely on the `shownText_` early return to stay harmless. The header needs the new member and the `showText` declaration, plus `<QTextCursor>` and `<algorithm>` here.

The other two problems are smaller. The alignment row currently styles its checked state with the accent colour only, which is too faint against the segment background. I keep the row's own base look and append the shared `toggleStyleSheet()`, so it matches the other toggles. The font `QComboBox` gets `passUnfocusedWheel`, so a wheel over it scrolls the panel unless the user has focused it.

Tests should pin these down. With a focused caption field, an undo after typing shows the earlier text, and further typing continues from it rather than restoring the undone words. The caret should sit right after the replaced run, and text containing characters outside the basic plane should survive a partial replacement. A plain keystroke must not rewrite the field or move the caret. A wheel over the unfocused font picker must leave the font family unchanged. A checked and unchecked toggle should render with a clearly different luminance.